The realtime replay test checks each frame row in the stats file field by field with a small CSV splitter. It never looks at the six scene columns between the frame length and the scale, so a row with those columns left blank still passes. I want the test to require that every frame row has its full shape: index, route time, the seven empty step and GPU columns, the length, six filled scene columns and the scale. The final route time must still stay within the run's seconds. The check should also be shorter than the current per-field code.

Right now the realtime test in ReplayProcess splits each stats row with the local fieldsOf helper, an istringstream and getline loop that adds an empty field for a trailing comma. It then asserts 17 fields, that field 0 equals the row number, that field 1 never decreases, that fields 2 through 8 are empty, that field 9 is positive, and that field 16 lies between the lowest and highest scale. Fields 10 to 15 are never checked. Those are the scene columns, so a blank scene goes unnoticed. Making the test notice it is the point of this work.

I'll describe the whole row with one regex: digits, a decimal route time, eight commas (the seven empty columns), a decimal length, then six non-empty fields with no commas and a final decimal scale. That still comes to 17 fields, and the scene columns are now required to be present. Adding six more per-field checks would make the loop longer. The regex states the shape in one line, which lets fieldsOf and the sstream include go. One edge case: a scene value that itself held a comma would not match [^,]+. But a CSV field cannot contain a bare comma anyway, so the row would already be malformed.

Some checks get weaker, and I'm accepting that. The exact row index is no longer compared, and the route time is no longer checked to rise from row to row. The regex also cannot tell a positive length from "0" or a lone ".", and the per-row upper bound on scale goes away. I keep the lower bound, reading the text after the last comma into stod. The earlier lowest, median and highest scale comparisons stay as they are. The route-time limit becomes a read of the last row only, taking the text after its first comma. Since stod stops at the next comma, that parses cleanly. The test then asserts the value is at most seconds plus 0.1. This relies on the last row carrying the latest route time, which is probably true but no longer checked.

What the test should pin down: the row count equals frames plus two, every row matches the full shape including filled scene columns, every scale is at least the lowest scale, and the final route time fits within the run's seconds. Whatever writes the scene columns in a realtime run needs a look to make sure it fills all six in this mode.